The flush now replaces the profile file by renaming a synced copy over it. Between its last comparison of the file's stamp and that rename, another program's change can be written over. Between the rename and the new stamp, such a change can be taken for the flush's own. The benchmark reports batch versus per-call save times and the first read of a 5 MB file, but it says nothing about how wide these two moments are. I want the benchmark to measure both on a real file and report typical, near-worst and worst widths. Then the risk can be judged from numbers rather than assumed.

Today the benchmark's main times batch flushes against a per-call reference, then the first read of a large file, and prints medians with the fastest and slowest run. The Spread helper holds only median, low and high. That suits 21 runs of a whole operation. For short, noisy intervals measured many times, the tail that matters is better shown by a 99th percentile, so I will add a p99 field. It takes the element at index size*99/100 of the sorted vector. That index always stays inside the vector, and the existing uses simply ignore the new field.

What I want to time is not a whole flush. Writing the copy and fsyncing it happen before the last compare, so they do not belong to either blind moment. Timing a full flush through ProfileFile would bury the interval under the write and the sync. So I will repeat only the flush's final steps with plain POSIX calls on the batch file. Each round writes the file's own contents to a ".copy" beside it, syncs it and closes it, untimed. Then it starts a QElapsedTimer, does stat as the compare, renames the copy over the file, and does stat again for the new stamp. Because the copy holds the same bytes, the file's contents stay the same round after round.

The two bounds have to be read exactly. A change is written over if it lands after the compare's stat looked and before the rename took effect. The widest that can be is from the start of that stat to the end of the rename, which is the elapsed time at the rename since the timer starts just before the stat. A change is taken for the flush's own if it lands after the rename took effect and before the last stat looked. Its bound runs from the end of the compare's stat to the end of the last stat, which is the last stamp minus the compare's time. I will record both in microseconds, one pair per round, and state these bounds in the function's comment. The header comment also needs a sentence saying the benchmark now ends with this measurement.

For failure handling, any failed open, short write, failed fsync or failed rename ends the timing early. Main then compares the number of samples against the 1000 rounds. If they differ, it prints that timing the rename failed and returns 1, rather than printing statistics from a partial or empty vector; spread would index into an empty one. A failed round may leave a ".copy" file behind. That is acceptable in a benchmark's scratch folder, but I should keep it in mind. The run goes after the batch, reference and large-read measurements, so its thousand fsyncs do not disturb them.

The raw calls need fcntl.h, sys/stat.h and unistd.h. The copy is opened with O_CLOEXEC and mode 0644. The printout gains three lines: the number of renames and the file's size in KB, then median, 99th percentile and maximum for each moment.

There is no unit test to write here. What the run itself must pin down is that every round completes, or the program fails loudly. The new tests elsewhere exercise a file emptied or stripped of its marker during a save, and this benchmark should complement them by showing how narrow the unguarded moments really are.